Reading the network disk's structure costs a separate round trip for each of STAT, LIST and UIDL before the headers are fetched. Over a slow link, each of those round trips adds the full latency. The mailbox listing should come back in one exchange when the server pipelines, so the structure read starts sooner.

Today the structure read job calls Status, List_Sizes and Unique_Ids on the session one after another. Each goes through the engine contract as its own command and waits for its own answer. The listing has to come back as a whole, so I am adding a Read_Listing entry to the engine interface in this header. It fills a Pop3::Mailbox_Listing with the count, total size, sizes and ids. The engine can then send STAT, LIST and UIDL together when the server supports pipelining and read the three answers in order. Adding a virtual changes the table the module exports, so Mail_Engine_Version goes from 6 to 7. That way a session facing an older module refuses to use it instead of calling a slot that isn't there.

The engine, the session wrapper and the structure read job all have to change with it. The edge cases sit in the failure paths. A failed STAT fails the whole call. A failed LIST needs sizes_read so its reason still reaches the user. A server without UIDL just leaves ids empty. A test should check that the pipelined and sequential paths give the same listing, and the benchmark should count the round trips through the relay.